The NTFS scanner reports live documents, but deleted files whose table records still survive are not recovered. Recovery needs those records reported with enough detail to rebuild each file: the folder path as far as it can be trusted, the cluster layout including sparse gaps, the true size, any resident bytes, and how much of the file's space is now in use by others. When a record cannot describe the whole file, because runs go past the volume, overlap, fall short of the size, or sit in a reused extension record, the finding must say that it is incomplete. It must not claim a layout it does not have.

The scanner tests cover live documents in several runs, large sectors and records reported in 512-byte units, a wrong table, and stopping mid-walk. None of them builds a deleted record. The record builder cannot build a useful one yet. Every file name points at the root, with parent 5 hardcoded. There is no way to set the record's sequence number, mark a record as an extension of a base record, or add an attribute list. The non-resident data attribute also leaves its last VCN at zero. A scanner that uses the last VCN to place pieces of a run list spread across records would get nonsense from such records.

So the builder grows first. A parent setter, with record number in the low 48 bits and sequence above, defaults to the root. It applies to names added after the call, so existing tests keep their root parent. Setters write the sequence at offset 0x10 and the base reference at 0x20. An attribute-list helper writes entries for the unnamed data stream, each with a starting VCN and a record reference. The data helper derives the last VCN from the run lengths. It passes that to the raw form, which keeps zero as its default for callers that hand in raw run lists.

I want one volume carrying every case, not a test per case. They all share the same table location and cluster bitmap. The bitmap marks clusters 0 to 50 and 150 in use. That gives one clear overwritten case: over.docx on clusters 150 and 151 should report 0.5. x.pdf, at clusters 100–101, a sparse cluster and cluster 120, should report 0.0. Its size ends 2048 bytes into the last cluster, so the final extent must be cut to 2048. Its start sector is 100 × 4096 / 512 = 800.

Folder paths are where the cases get subtle. A deleted file under a deleted folder whose sequence has moved on by one should resolve to /A/B. A parent whose sequence has moved on, to 7 here, must not be trusted and gives "?". Two live folders naming each other as parent would loop forever on a naive walk. The expected "?/L2/L1" pins down that the walk stops at a repeat and marks the unknown root.

Layout failures must each set incomplete. A run past the end of the volume has to be dropped, leaving extents and size at the one good cluster. Overlapping runs have to be flagged. A size larger than the runs cover has to shrink to what the runs hold. An attribute list whose extension record still carries the matching base reference and sequence should join both pieces cleanly. One whose extension slot now holds a live, unrelated file must not borrow its clusters; it keeps its own cluster 80 and is marked incomplete. A name with a lone surrogate should come through with a replacement character and survive a UTF-8 round trip.

Resident data should arrive as bytes. Its start sector should be the record's own position in sectors. A .bak file whose bytes begin like a PDF should be typed as PDF by content. A .bak with plain text should not be reported at all. The totals pin the rest down. Eleven findings are delivered and the scanner's deleted-findings count also reads 11. Every finding carries the deleted-entry origin. This keeps the count honest against what is emitted and stops live files leaking into the set. Whatever scanner code produces this probably still needs a look alongside the test.